The frameless main window should open centred on the whole primary screen. Today it is centred within the work area, so a docked taskbar shifts it off true centre, for example upward when the taskbar is at the bottom. Its opening position should not depend on the taskbar.

CreateMainWindow scales kWidth and kHeight and computes the initial x and y from the rectangle that SystemParametersInfoW(SPI_GETWORKAREA) returns. That rectangle excludes the taskbar and any docked toolbars. So the centre point moves by half of whatever is docked, and it changes when the taskbar is moved or resized. The intent is to centre on the physical primary screen. The simplest way is to take the full primary-screen size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and centre within it with no offset. Both the old and new approaches measure the primary display, so multi-monitor behaviour does not change. Choosing a monitor by cursor or owner would be a separate change.

Edge cases: a window taller than the space above the taskbar may now be partly covered by it. A window larger than the screen gets a negative x or y. The CreateWindowExW styles stay as they are. A test should dock the taskbar on one edge and check that the window's initial top-left equals half of the screen size minus the scaled size.